Sending to the controller breaks down when the device is slow to read. Once its output buffer fills, the serial link treats the full buffer as a vanished device: it closes the port and reports it lost, and frames can be cut off. Callers also get an unclear result, since a write that was lost is reported the same way as one that succeeded. Writes should instead wait for a slow device and keep every frame whole. There should be a firm cap on how much can wait. Callers should learn plainly what became of each frame and when the backlog has cleared.

Today `SerialLink::write` returns an int. It hands the bytes to `m_port.write`, and a short write becomes an error code, falling back to `DeviceBusy`. It then flushes and returns 0 if the link went lost during the flush; otherwise it returns whatever `commErrorCode` makes of the port's error. `onError` takes every `ResourceError` or `ReadError` on an open, not-yet-lost port as the device going away. It closes the port and reports the loss once. Nothing limits how much `QSerialPort` buffers, and nothing tells anyone when the buffer empties.

The cause is that `ResourceError` means two things. When the device stops reading, the kernel's output buffer fills and the port raises a resource error, which looks just like a hang-up. So a slow device gets closed as if it were unplugged. I need to tell the two apart at the moment the error arrives. On Unix I can poll the port's handle with a zero timeout. POLLHUP, POLLERR or POLLNVAL, or a failing poll, means the device is gone. Anything else is back-pressure: I clear the error and let the port keep the bytes and write them when the device is ready. On other platforms I treat the error as loss, as now, because overlapped writes there probably never report a full buffer as an error. I'd rather poll than block in `waitForBytesWritten`, which would freeze the GUI. It is also better than ignoring `ResourceError` altogether, which would hide real unplugging.

The int result cannot carry this. 0 already means both "written" and "lost during flush", and a full queue is not a port error code. So `write` returns a small enum: NotOpen, QueueFull, Failed, Lost, Queued. The error code for Failed is kept in `m_writeError`, which is reset at the start of each call, and callers such as `CommErrMsg` still get the code through an accessor. I clear the port's error after each path so a stale error does not taint the next write. The frame is checked against `QueueLimit` before anything is written: `bytesToWrite()` plus the frame's size may not exceed the limit. That way a frame that does not fit is refused whole and never half-queued. For callers to refill the queue, I add a `drained` signal, emitted when `bytesWritten` finds nothing left. It must be a queued connection, because the port reports progress from inside `write()`/`flush()`, and a listener that writes more frames would otherwise re-enter the link.

The header needs the enum, `QueueLimit`, `drained`, `onBytesWritten`, `deviceGone`, `m_writeError` and probably a `queuedBytes()` accessor. Existing tests that compare against 0 or 8012 move to the enum values. The Transmitter and MainWindow callers have to map the outcomes to messages and stop assuming a plain code. The Transmitter should probably report a full queue only once per burst, until the queue drains.

A test should write many small frames to a pty that reads nothing, well past what the kernel's buffer holds. Every write must come back Queued, and some bytes must still be waiting. An oversized frame must come back QueueFull and leave the queued byte count unchanged. Then, reading at the pty while events run, the bytes received must equal the bytes sent exactly. The link must stay open, `lost` must never fire, and `drained` must fire at the end.